When a tracker image is decoded, the beacon text stops silently at the first NUL. Any characters after it are dropped without a word. These are often the rest of an earlier, longer text that the template left in place. Decoding should report that leftover so nothing is lost unnoticed, since a settings file cannot carry it.

Today the decoder's BeaconText case reads the low octet of each word and stops at the first zero. It stores only that prefix as the profile's beaconText. Whatever sits after that NUL just vanishes. It is probably the tail of a longer text that the template held, because a shorter text only overwrites its own places. Rather than burying a tail scan inside the decoder switch, I want a small free function, BeaconTextFromOctets, that splits the octets into the text up to the first NUL and a tail. The decoder can then attach a note, and the logic can be tested on its own.

Edge cases in the tail scan: skip the terminating NUL, and skip further NULs that come before any tail character. A NUL that comes after the tail has started ends it. If there is no NUL at all, the index runs past count and the tail stays empty. The test should build texts with an inserted NUL. It should check that the decoded text equals the prefix up to the NUL, and that a non-remark note appears exactly when non-NUL octets follow. Where no such note appears, exporting should rebuild the same image.